Fast-forwarding renders every frame that a later frame reads at full size. Often a later frame only reads the earlier picture through a capture pass that does not clear, and that pass draws over just the 128 x 128 lower-left corner. Drawing the whole window for those frames wastes rasteriser work. Such frames should draw only that corner, and the result the next frame reads must stay exactly the same.

Today neededBefore reduces the picture a frame must leave to a single bool. If a later frame's capture pass starts without a clear, or the picture reads an uncleared capture pass (the capture-mesh-and-uncleared case or unclearedReader), the earlier frame is marked as needing its whole picture. That is too strong. The main pass always clears, so from the previous picture only the corner the capture pass draws over can survive. I am replacing the bool with a three-level area: none, the capture corner, or whole. In every one of those read-through-capture cases the frame before needs only the corner. Out-of-range times stay conservative and return the whole picture with the capture image. A frame with no camera still passes on what it was asked for, and when that is already a corner or whole it must not be lowered. So I only set the corner when the before picture is none.

Every other place that builds FrameNeeds or FrameOptions with true has to pass the whole area instead. The renderer also needs to scissor to the corner for partial frames. The test table should check the corner results for capture_window and camera_gap. It should also check that a corner request passes through unchanged in the camera gap and at the uncleared time.